The scanner builds the full file-row texts (paths, MB/KB sizes, dates, access times) through its own recursive walk over the row chunks, while the per-row enumeration does the same walk a second time. When a table maker is installed, the texts are built through yet another route. The three can drift apart in order, path formatting or access-time handling, and every fix has to be made in several places. The bulk texts should be built from the same per-row enumeration callers already use, so that both always produce identical rows in identical order.

Today `Texts()` has two branches. With `maker_` set, it collects path, MB, KB and date from the maker's callback and then fills every access time with `kAccessTimeUnknown`. Otherwise it runs `AppendTexts` over `chunks_` with a `TextCache`, appending into the five parallel lists. Further down the file, `ForEachFileRow` already walks the same chunks with `VisitRows`, which sits in an anonymous namespace and fills a `FileRowFacts` (folder, name, mb, kb, date, accessTime) before handing it to a callback. `AppendTexts` and `VisitRows` have the same splice handling and the same loop shape, so they are two copies of one walk.

The root issue is the duplication. `FileRowCursor` also says it follows the walk order of `AppendTexts`, so three pieces of code encode one order. I want `Texts()` to be nothing more than a consumer of `ForEachFileRow`: reserve the lists, then append `r.folder + r.name`, the mb, kb and date texts, and `r.accessTime` for each row. `AppendTexts` then goes away. `VisitRows` moves up to where `AppendTexts` was, right after `DirPrefixes`, and the anonymous namespace block that held it further down goes away. That spot is probably already inside an anonymous namespace, but I still need to check, so the helper doesn't end up with external linkage. The cursor comment should then point at `VisitRows`.

I could have gone the other way and made `ForEachFileRow` call into `Texts()`. That would build every string up front even for callers that only stream rows, and it would not remove the second walker. The callback-per-row form is the cheaper primitive, so the bulk form should sit on top of it.

The path is the main edge case. The old code called `JoinName(prefixes[r.dir], name...)`. The new one concatenates `facts.folder` with `JoinName(QString(), name...)`. These match only if `JoinName` adds nothing between prefix and name, meaning the prefixes already end in a separator. `ForEachFileRow` callers already depend on that split, but I should read `JoinName` and `DirPrefixes` to confirm that root-level and nested rows give byte-identical paths. The maker case also needs a look. `Texts()` no longer branches on `maker_`, so `ForEachFileRow` has to handle it. If it does, access times in that mode now come from whatever it puts in `accessTime`. That should still be `kAccessTimeUnknown`, and I need to verify it rather than assume. Reusing one `FileRowFacts` across rows is fine because each field is reassigned before the callback runs and the lambda copies the values.

`FileAccessTimes()` reads `Texts().atimes`, so its row count still has to match `paths`. Pushing one atime per row inside the same callback guarantees that by construction, where before the maker branch matched them by resizing afterwards. The `reserve` calls stay as they are.

For tests, I want to pin down that for a tree with nested directories and spliced chunks, `Texts().paths[i]` equals folder plus name from the i-th `ForEachFileRow` row and from the i-th `FileRowCursor::Next()`, with mb, kb and dates matching too. I also want a check that `FileAccessTimes()` has the same length as `paths` and carries each row's atime. Finally, a scanner with a maker installed should still give the maker's texts with unknown access times.